When a GB bitmap line's declared width and height imply more bytes than the line actually stores, the compiled output pads out to the declared size, which can reach megabytes. It should emit only the stored bytes, as a run sends them.

Today the GB case in CompileParam takes n from gbByteCount() and loops n times over propNumber(4 + i), passing each through AppendByteIfValid. For a 100×100 horizontal bitmap with only two stored values, n comes from the dimensions, not from the data. The loop reads far past the stored props, which probably yields filler bytes that get appended. The output is then huge and does not match what a run sends. The bitmap bytes start after the first four props, so I cap the loop at the smaller of n and props.size() - 4. When there are four props or fewer, the count is zero.

I keep last16BitValue = n unchanged, because the existing GbCountBecomesTheLast16BitValue test still relies on it. I also considered trimming invalid bytes after the loop, but capping the loop avoids the large allocation in the first place. A new template case, Gb(100, 100, "H", {1, 2}), should pin the output to exactly "00 00 02 01 02".